The message modal tests cover "a completion callback shows the next message" in two near-identical test functions. One covers the case where the first message is answered by a button click. The other covers the case where it is replaced by another message. The two bodies repeat the same setup and assertions, so a fix to one can easily miss the other. I'd like both paths covered by a single test, with a short comment explaining the replaced case. Coverage should stay the same: the replacing message is answered as dismissed, one button is shown, and Return yields OK.

Right now `replacedCompletionShowsTheNextMessage` and `completionShowsTheNextMessage` each do the same thing first. They show 1003 with a completion that calls `showMessage1004` and records its answer. Then they split. One calls `showMessage9001` and checks that the replacing callback got `NG`. The other calls `buttonClick(1)` and checks `isShowingMessage()`. Both then check there is one shown button, press Return on the focus widget, and expect `m_answers` to be exactly `OK`. The duplication is the only problem; the behaviour under test is fine.

I'll fold them into `completionShowsTheNextMessage` with a loop over `replaced` set to false and then true. Inside the loop, a flag picks either `showMessage9001` or `buttonClick(1)`. I prefer this to a `_data`-driven test. The file already uses that pattern for `tabCyclesThroughShownButtons`, but here the variation is a single branch, and a loop keeps it compact. There are a few edge cases. `m_answers` has to be cleared at the top of each iteration, or the second pass will see two OK entries. `replacing` needs to be a fresh local per iteration, because the 9001 callback captures it by reference. The replacing check becomes conditional: `NG` when replaced, empty otherwise. On the click pass that check is vacuous, since no 9001 callback is registered there to fire.

I'll drop the explicit `isShowingMessage()` check. The one-button count plus the Return key producing OK already shows that 1004 is up. The comment about 9001 being dismissed moves above the merged test. The second iteration relies on the first leaving no message showing after Return. That follows from the same OK path, but it's worth running the test to confirm.